Several parameterized test tables build their inputs while the tests are being registered, not when they run. This includes the long file in the patch test, a text of megabytes in the printable/quoted table, and the large host logs. The cost is paid by every test binary start, even when only one unrelated test is filtered in. The large inputs should be built only by the test that uses them. The cases, names and expectations should stay exactly as they are.

Today PatchCase holds its content as a std::string. The "LongFile" case is written as PatchCase{"LongFile", LongFile()}, so LongFile() runs when INSTANTIATE_TEST_SUITE_P builds its Values. That happens at static registration time. The test body then reads GetParam().content twice: once to write Ostrelle.ini and once to check that patching left the original file alone. The same pattern appears elsewhere. ShownCase stores A(1'234'567) as text, and TailCase and UnreadableCase store megabyte logs.

For PatchCase I want most cases to stay readable literals. So I keep the content field and add an optional function pointer, make, that defaults to nullptr, plus a Content() accessor that calls it when it is set. LongFile already has the right signature, so the case becomes PatchCase{"LongFile", {}, LongFile} with no lambda. The test body calls Content() once and keeps the result in a local. That way the file write and the later EXPECT_EQ compare against the same bytes, and LongFile is not built twice. The host-log tables are almost all large, so they can switch their field to a plain function pointer and use captureless lambdas. The printable table can store a count of A's plus a short rest and join them in the test.

A captureless lambda or a free function converts to the pointer, so the aggregates stay simple. The default member initializer keeps the other PatchCase literals compiling unchanged. A test of this has to keep checking that the dry-run diff, applied by patch, matches what --fix writes, and that the original file is untouched.